The all-or-nothing guard only restores the saved program state when it is destroyed. Some use cases need to write the old state back immediately, while the guard is still alive. They need a way to trigger that restore explicitly without it happening a second time later.

Right now AllesOderNichts snapshots Buchungen, Anzahl, the account selection and einstellungen.LM. Its destructor writes them back into z_ unless bestaetigen() has set bestaetigt_. The restore logic is locked inside the destructor. A caller who wants the old state back at a particular point has to wait for scope exit or copy the assignments by hand. I'll move the restore body into a public member that can be called directly, and have the destructor just call it.

The edge case is a double restore. If someone restores early, changes things, and then the guard dies, the destructor must not overwrite the newer state with the snapshot. So the restore sets bestaetigt_ to true after its early-return check, which makes it idempotent. A call after bestaetigen() still does nothing.

Tests should cover three things. An explicit restore puts back all fields, including the kontowahl_ branch. Changes made after it survive destruction. A confirmed guard never restores.